Every test that drives the program on its bundled settings opens with the same setup. It copies the settings into a temporary directory, loads the driver name from there and creates all the forms. Each test repeats these steps by hand. The setup should live in one shared place, so the oscilloscope, spectroscopy, resonance, lock-in and alignment tests stay short and consistent. A future change to startup should then only need one edit.

Today each bundled-program test builds a test::TempDir and asserts test::CopyBundledSettings on it. It then calls LoadDriverName with the directory's path and {"qvt"}, declares an exitCode of -1, and asserts CreateAllForms("qvt", exitCode). Those five steps are copied into every oscilloscope test and into the spectroscopy, resonance, multi-lock-in and alignment tests. I want a small test helper object that owns the temporary directory and records whether the copy worked. It should also offer a create step that does the driver load and form creation.

Some tests edit sim.ini or qvt.ini between the copy and the creation. So the helper cannot create the forms in its constructor. It has to expose the directory so those tests can write to it, and it should report the copy result instead of asserting inside a constructor, where gtest's ASSERT cannot return. The test keeps its ScriptedMessageResponder before calling create, same as now. In this file neither oscilloscope test touches the ini files, so they only need the copy check and the create call. The helper still needs its own header and probably has to be added to the test build. The existing assertions on the form, scan line and sine stay as they are, and they are what shows the refactor keeps the behaviour.